The bucket mirror has no way to tell which store a bucket prefix belongs to. A syncer pointed at a prefix holding another store's manifest can replace it and delete what it names. Every store needs a lasting identity in its manifest, including stores created by older versions, so the syncer can refuse a prefix that belongs to another store.

Today open_manifest returns the stored manifest unchanged if one exists. Otherwise it builds a fresh manifest from the config, and nothing identifies the store. I give Manifest a store_id and draw it as a v4 Uuid. A new store gets one at creation. An older store whose stored manifest has an empty store_id gets one on open and keeps it from its next manifest write on. Only rank 0 draws. If every rank drew, the ranks of one store could end up holding different ids, and whichever wrote last would win. Other ranks therefore leave the id empty. I should probably check that only rank 0's manifest writes persist, and that the JSON reader and writer carry the field. Uuid::new_v4 can fail, so I propagate its error with TRY.

The syncer is being rewritten to list the bucket and delete whatever its uploaded manifest no longer names. The queue of pending deletes for the remote is no longer needed, so Core builds PendingDeletes with false instead of keying it on config.remote. Tests should pin down three things: a new store gets an id, a legacy manifest gains one on rank 0 only, and an existing id survives reopening unchanged.